Conditional expressions in the track scan that pick up the first volume (controller 7) and first pan (controller 10) mix a bitwise AND with the ternary operator without grouping. Readers, and possibly compiler warnings, can misread the precedence. Make the grouping explicit without changing behaviour.

When a track has not yet seen both controllers, the scan computes `volume` and `pan` flags with bitwise `&`. It then sets `s.firstVolume` or `s.firstPan` to `m.d2` only when the flag is set and that controller has not been seen before. Because `&` binds tighter than `?:`, the code already does the right thing. Still, `volume & !s.volumeSeen ? m.d2 : s.firstVolume` reads as if the ternary might take `!s.volumeSeen` alone as its condition, and some compilers warn that `?:` has lower precedence than `&`. I want to keep the bitwise form, since the surrounding code uses it on purpose for unpredictable tests, and only add parentheses around each condition.

This changes no semantics, so there are no new edge cases. The same pattern appears in the phrase-controller check elsewhere, which gets the same parentheses, and a similar compound test gets named locals. A test should confirm that the first CC7 and CC10 values are captured and that later ones leave them unchanged.